Over-temperature and thermocouple-break alarms fire on a single bad reading, so one noisy sample can alarm during a firing. These alarms should rise only after the condition has lasted an operator-settable time. Existing safety-settings files must keep loading without spurious complaints.

Today the supervisor raises Over_Temperature the moment one readable tick exceeds the limit. The thermocouple break counts consecutive Input_Error ticks against Thermocouple_Break_Ticks, which ignores how long a tick lasts. A spike of one reading is enough to alarm. I'll add a confirmation time to Safety_Settings, defaulting to 18 seconds, and require at least two readings in a row whose tick lengths, after the first reading's, sum to reach it. Two readings is a floor, so long ticks can't confirm on one sample. Confirmation gates only the start: once over-temperature is active, it stays while the condition holds. Reset must clear both held counts.

Adding a setting means older files lack its line. Right now every missing value becomes a problem message. Instead, a missing key declared from the first added key onward should be taken quietly. The file gets rewritten with the new line only if nothing else was wrong, so no operator edit is lost. Tests should pin the tick at which each alarm rises, with varying tick lengths.